The typed sequence tests are split into many small cases, and the walking-removal check sits in a separate test from the random-operations check. I want them folded into one case whose name covers both behaviours, so the suite has fewer, broader cases without losing any check.

Today `RandomOperationsMatchAVector` runs random operations against a vector model for several growth deltas, then checks that a copy matches the model. A separate typed test then fills a fresh container with `make<TypeParam>(10)` and adds `i % 5` values to check that removing while walking never leaves the iterator on a removed element. I plan to move that second body to the end of the first test, under a short comment, and rename the test so its name covers both checks. This matches the consolidation I am doing in the stream, semaphore, thread and update-handler tests.

The risk is name clashes at function scope. The first test's `c` and `copy` appear to be declared inside the `for (int32_t delta …)` loop, so the second part's `TypeParam c` should compile without renaming. Only `kArray` sits at function scope, and I still need to check that the walking part declares nothing with that name. Nothing in either check changes, so the merged test must still compare against the vector for every delta and must still catch an iterator left on a removed element.